When the tool runs with --ascii, the `size` command fails on servers such as pyftpdlib, which refuse SIZE in ASCII mode. Users want `size` to report the file's own byte count in either mode. Later commands must still run in ASCII.

Today `RunCommand` handles `size` by setting the host file name and calling `Request(&TCustomFtpCli::SizeStep, ...)` directly. In an ASCII session the SIZE goes out while the type is A. Many servers reject that, because the size would depend on the line endings they send, so the command fails. The number users want is the stored file's size anyway. I'll add a `SizeInBinary` helper. When `options_.Ascii` is off it only sends SIZE. When it is on, it sends TYPE I, then SIZE, then TYPE A again. Simply asking the user to drop --ascii would not help, since it would change every transfer in the session.

The edge cases are in the failures. If TYPE I fails, I stop there. If SIZE fails, I still try to restore ASCII but keep SIZE's failure text. If only the restore fails, that failure is reported so the session never silently continues in binary. The header needs the declaration. The test runs `--ascii --trace`, sizes pub/data.bin, then runs `pwd`. It checks the output "300000\n/\n" and that "> TYPE A" appears in the trace after "> SIZE pub/data.bin".